The track bar, progress bar and scroll bar each keep their own minimum, maximum and position, and each repeats the same rules: Min never above Max, the position kept inside the range, and no notification when it doesn't actually move. Two files even carry separate clamp helpers. Over time the three copies could drift apart. I want one shared definition of those rules, used by all three controls, with every visible behaviour and every default left exactly as it is now.

Right now TTrackBar, TProgressBar and TScrollBar each store min_, max_ and position_ and reimplement the same logic. SetMin raises Max when needed, SetMax lowers Min when needed, and the position setter clamps the value and returns early when nothing changed. The control code carries an int Clamp. The scroll bar code has a long long one, because UserScrollStep does Position ± small or large change in wide arithmetic. I'll put this into a small struct in the header, TPositionRange, with Min, Max and Position. It gets SetMin and SetMax, a long long Clamp, and Move, which clamps and returns false when the position stays where it was. Each control keeps only how it reacts. The track bar and scroll bar call Changed and then OnChange when Move reports a change. The progress bar calls Changed only.

Defaults must stay as they are: 0/10/0 for the track bar, 0/100/0 for the progress bar and scroll bar. After a Min or Max change, the progress bar re-clamps and then always calls Changed, so it ignores what Move returns. The track bar and scroll bar re-run their position setter, so OnChange fires only when the position was actually pulled into the new range.

Tests should pin down the following. Lowering Max below the position pulls the position down, and OnChange fires once on the track bar and scroll bar. Raising Min above Max drags Max up. Setting the current position again raises no OnChange. Scroll steps near the int limits still clamp correctly.